Separator menu entries are built the same way in two places: the calculator window's right-click menu has its own private helper, and the window menu builds its separators inline for standard commands. The two can drift apart. Both menus should get their separators from one shared place, with no visible change to either menu.

Today CalculatorWindow::createMenuActions calls a private addMenuSeparator three times. It sits between Paste and Help, between About and the voice switches, and after the voice-off action. That helper creates a QAction parented to the window, marks it as a separator and adds it with addAction. WindowMenu's constructor repeats the same three steps inline whenever a StandardCommand has SeparatorAbove, except that it appends the action to its Standard list instead of adding it to a widget. The only shared part is making the separator action, so that is what I pull out. I put a free function, NewSeparator(QObject* parent), next to RunWhenChosen in the shared helpers, with a header comment saying the parent owns it. Adding the action stays with each caller, because the two callers add it differently.

The window then calls addAction(NewSeparator(this)) directly, so I delete addMenuSeparator and its declaration. WindowMenu shrinks to a one-line append. Ownership does not change: the separator's parent is still the window or the WindowMenu. A test should check that both menus keep their separators in the same positions.